Two problems in reading the ZIRF xml input. First, text fields are limited by bytes, not by characters. A soil or layer name of 24 letters should fit a field of 25 places, but when it has umlauts it gets cut short, because each umlaut takes more than one byte. Second, the input's limits can only be checked against the values in the records. They cannot be checked against the numbers the document actually gave, and messages cannot say where such a number stood. Names should keep their full character count, never cut inside a character. Every number the document gives should be kept together with its element, attribute and list entry, so the limits can judge it after all sections are read. Missing or blank attributes should not count as given.

Today `ReadText` makes a buffer of `capacity` bytes and has `QEDOM_GetStringP` fill it. The header comment describes the result as the text that fits into capacity bytes with its terminating zero, cut on a character boundary. So a field of 25 places holds 24 bytes, and a name with umlauts loses letters it is entitled to. Numbers go through `ReadInts`/`ReadDoubles`, which copy `QEDOM_GetInt`/`QEDOM_GetDouble` straight into members. Nothing records that a value was actually present or where it came from. `ReadTruncated` names only the element and the attribute in its "ist zu gross" message, so for a record in a list it cannot say which entry was at fault.

For text, I want the field to count characters. I read the whole string with `ReadString` and keep the first `capacity - 1` characters of the UTF-8. A byte starts a new character unless it matches 10xxxxxx. I walk the bytes, count the lead bytes, and cut just before the lead byte that would exceed the count. This never splits a character. A capacity below 1 still gives "". A capacity of 1 now gives "" as well, since it allows zero characters. A missing attribute gives "" through `TextOf`, as before. Stray continuation bytes at the start are not counted, so they simply stay with the text.

For numbers, I could add a vector, an element name and a location parameter to every free function and every call. The readers would then repeat the same three arguments everywhere. Instead I bundle the handle, the element's name as the limits know it ("geom", "bode gruppe"), the `ort` that identifies a list entry, and a pointer to `zahlen` into one small reader object. `Int`, `Double`, `Truncated`, `Ints` and `Doubles` then read exactly as before and also note the value. The limits could be checked while reading, but some of them need other sections first. So the noting stays separate and the judging happens once everything is in.

An attribute counts as given only if its text is present and contains something other than space, tab, CR or LF. A blank attribute reads as 0 just like a missing one. Noting it would make the limits reject a value nobody wrote, and judging what is lacking is the job of the calculation's own checks. The noted value is always read back as a double, even for `Int`, so a limit sees "2.7" rather than the truncated int. A property's `Wert01` is noted under its `Kurzname` as the key. Its message text names the element's "objekt Eigenschaft" and the Kurzname. `Truncated` reads through `Double`, so it both notes the value and adds `ort` to its overflow message. Its bounds stay the same: a value is rejected only if it is strictly below the int minimum or above the int maximum after truncating toward zero.

Other work follows from this. The header needs `C1ZirfInput.h` for `SZahl` and `<vector>`. Every reader has to move from `ReadInts`/`ReadDoubles`/`ReadTruncated` to the new object, as `ReadGeom` does. `C1ZirfInput` needs the `zahlen` member and the `SZahl` record. The place where the limits actually walk `zahlen` probably still needs to be written or checked. The source file drops `<vector>` in favour of `<string_view>` and `<utility>`.

Tests should check the following. A 24-character name with umlauts comes back whole from a capacity of 25, and a longer one is cut at 24 characters with valid UTF-8. Missing text and capacities of 0 and 1 give "". A given attribute is noted with its element name, key, location text and value. A missing or whitespace-only attribute reads as 0 and leaves `zahlen` unchanged. `Truncated` gives 37 for 37.9 and -2 for -2.5, and throws with the `ort` in the message just beyond the int range.